The test suite checks several behaviours more than once. The Jet writer tests, the language-resolution tests, the demo visualisation tests and the overlay interaction tests each repeat checks that another test already owns. Examples are foreign-language text spread over many Jet 4 pages and the wording of the missing-help-page message. Remove these duplicates so each behaviour has one home, the suite runs faster and stays easier to maintain.

In the writer tests, jet4TextInAnyLanguageAndRowsOverManyPages writes 400 rows of mixed-script names into a Jet 4 LookupLanguages table. It checks the file with mdbtools and expects at least four data pages beyond the five leading pages. The language table reader's tests already use that same setup as a fixture: Jet 4, foreign text, many pages. So this test adds cost without adding coverage, and I'm dropping it. jet3RowsOverManyPagesAndEmptyTable still covers rows spread over several pages and empty tables for Jet 3.

I'll update the comment above that test so it says where the Jet 4 foreign-text case now lives. The shared-helper declaration of mdbToolsMismatch goes too, since its remaining callers probably aren't needed. I should check that no other test uses it before removing it. The same cleanup applies elsewhere. In ResolveLanguage, I drop the wide and empty-table real-file cases and a few redundant checks. The demo visualisation checks fold into the existing description test. The overlay test keeps asserting that a message appears and that the footer button works afterwards, but it leaves the exact message text to the symbol click's own test. Once that's done, every remaining test should still pass without change.